The Create figure compares Quillon against a floor that only formats the reals and writes the bytes at once. That floor is cheaper than what Create must really do: write in pieces and flush to disk. The comparison overstates the gap and sits under a loose goal. The floor should do the same work as Create, measured in the same run, and the goal should tighten to match.

Today the reporter fills each figure from separate runs. The "floor" run sets FloorSeconds, and the "quillon" run sets QuillonSeconds and, if a peak_bytes counter is present, PeakBytes. The Create goal in Goals() is 1.5. The benchmark is changing so that Create's floor builds the same file from its numbers and writes and flushes it in the pieces Create writes. That floor is run in turn with Quillon inside one run and reported as a floor_seconds counter. Both timings then see the same disk and cache state, which a separate floor run would not.

So in the quillon branch I read floor_seconds when it exists and let it set FloorSeconds. If no such counter exists, FloorSeconds keeps whatever a floor run gave, so Load and the other figures probably behave as before. Because the floor now does Create's real work, 1.3 becomes a fair goal in place of 1.5. A test should check that a quillon run carrying floor_seconds fills FloorSeconds, and that one without it leaves FloorSeconds as a floor run set it.